When labels are printed without preview, nobody is at hand to fix a label that cannot print, for example one whose barcode cannot be drawn. Such a label should leave the queue once and go into the set-aside file. The error should be reported, and every other label should still print, so one bad line does not hold up the whole run.

In unattended mode (BezWyswB), a label whose own text cannot go on paper has no one to mend it. I want to measure each label on the open sheet before it is drawn, using a check like paperTextFault, which returns the call-number or barcode error and draws nothing. A label that fails it is dropped from the sheet and its line is handed to a QueueStore::setAside that takes ascending indexes. That store appends the raw lines to the set-aside file first and rewrites the saved queue afterwards. It skips the append when the file already ends with those exact bytes, so a crash between the two steps does not duplicate them. While a print journal names the file's bytes it returns false and changes nothing.

The test pins this down. It queues 25 labels and breaks the fourth with "12x4|II 3", whose barcode should fail with "Range check error". It then expects one sheet holding call numbers 0–2 and 4–24. It expects exactly one dialog quoting the line and the error, "zelk.nal.odrzucone" holding "12x4|II 3\r\n", and an empty saved queue afterwards.